When setup cannot create the destination folder or enter the source folder, its "I/O error N" message shows a code guessed from whether the parent folder exists, not the code the system gave. A full disk, a write-protected drive or a name that is too long all come out as 5 or 3. Entering the source folder always reports 3. The message should carry the real Windows code. The host-side services used in tests should give the same codes Windows does, including for paths on network shares such as \\server\share, so tests can check those messages.

Today `CreateFolder` and `SetCurrentFolder` on `SystemServices` return a plain bool. Whatever the system knew about the failure is lost at that boundary. `Installation::PrepareDestination` makes up for it by guessing. If creating the destination fails, it strips the name back to the last backslash and reports access denied when that parent exists, and path not found otherwise. A failed `SetCurrentFolder` on the source folder always reports path not found. The two error constants it uses are private to that file. On the host side, `CreateFolder` wraps `fs::create_directory` and throws away its `error_code`.

The cause is simply that the interface has no room for the code. I want both calls to return a small status holding the Windows error number, 0 on success, that still tests true or false the way the bool did. Existing `EXPECT_TRUE` checks keep working that way. The caller then passes the code straight to `IoError`. I prefer this to keeping the guessing logic and making it smarter. Only the service knows the real answer. On Windows, `Win32Services` just returns `GetLastError()` when `CreateDirectoryA` or `SetCurrentDirectoryA` fails. The error numbers move to the shared header so the services, the installer and the tests all use one set, and `IoError` takes a `uint32_t`.

The host implementation has to act like Windows without Windows. For `CreateFolder`, I translate the `error_code` value from errno to the nearest Windows code. `EEXIST` becomes already exists. `ENOENT` and `ENOTDIR` both become path not found, because a missing parent and a file in the middle of the path look the same to Windows. `EROFS` maps to write-protect, `ENOSPC` to disk full, `ENAMETOOLONG` to name too long and `EINVAL` to invalid name. Anything else falls back to access denied. When `create_directory` returns false with no error, the folder was already there, so that is already exists as well. An empty path is path not found, as Windows gives it.

`SetCurrentFolder` needs more care, because Windows tells apart cases a plain existence check merges. An empty name is invalid name. A path that names a file is "not a folder" (267). A missing folder whose parent exists is file not found. A missing folder whose parent is also missing is path not found. I find the parent with `FolderPart` after `StripTrailingBackslash`, so a trailing backslash does not change the answer. In the installer, an empty expanded destination must be refused as an invalid name before anything else. Otherwise the current folder would quietly stand in for it.

I also want network paths to resolve in the host services, so that destinations on a share can be tested. Right now, a path starting with two backslashes falls into the single-backslash branch of `Absolute` and gets the current drive put in front of it. I add a way to map a share name, stored upper-cased, to a host folder. `Absolute` leaves such paths to `ExpandFileName`. `HostPath` takes the `\\server\share` prefix as the key and uses the rest as the path below it. An unmapped share resolves to a root that does not exist, so lookups on it fail as they would on an absent share.

The tests should pin down the exact codes, not just failure. Creating an existing folder gives already exists. A child of a missing folder gives path not found. A name where a file already sits gives already exists, a path through a file gives path not found, and an empty name gives path not found. For the current folder, the tests should cover missing versus missing-and-deeper, a file, and an empty name. They should also check that the current folder is unchanged after those failures.